The end-to-end test and the data-access backend test each build their own backend configuration: creating the SQLite files for ODBC, starting a PostgreSQL database, and writing the CATALOGOS and SYSTABLAS entries. The copies have already drifted, and the two tests use different names for the same backends. I want both tests to describe a backend by one shared set of names ("sqlite", "postgres", "odbc sqlite", "odbc postgres") and get identical configuration from one place. The end-to-end check on the "EXI-1" article should also tie the expected text to the row where that article should appear, not search for it.

Today `configure()` in the end-to-end test builds a `DataAccessTestConfig` by hand. For "embedded" it returns an empty string straight away. For "odbc" it creates the SQLite databases in the `bases` folder, adds two ODBC entries using the `DRIVER={SQLite3};Database=` prefix with the "sqlite" driver and the "ACCESS" kind, and writes the file. Anything else goes through `PostgresTestServer`: it creates the `extremo_a_extremo` database and returns the server's problem text if that fails, otherwise it adds postgres entries for both entities. The backends test has a near copy of this, plus an ODBC-over-PostgreSQL connection string, and it keys the same choices on driver-style names such as "QODBC SQLite3". The cause is plain duplication. Each test that needs a real backend copies the recipe, so a fix in one copy does not reach the other.

The code already suggests where the shared version belongs. `DataAccessTestConfig` owns `sqliteFolder`, `odbc`, `postgres`, `createSqliteDatabases`, `catalogosFile` and `systablasFile`, so I am giving it one entry point. It takes a backend kind, the folder, the database name and the kind tag, writes the file, and returns an empty string or the reason it could not. I prefer that to a helper in shared test support that each test calls, because the config class already builds these entries and the tests only need to pick a kind. The "" or reason return also matches the contract `configure()` already has, so the end-to-end test can return the result directly. The backends test turns it into its bool-plus-problem form.

There are some edge cases. "embedded" is not a configuration at all, so it keeps its early return before the helper is called. The ODBC row must now say "odbc sqlite" to match the shared names. The test's later check, which returns early for ODBC and skips the rest, has to compare against that same string, or the ODBC row would fall through into the part it is meant to skip. The kind tag stays "ACCESS" for the ODBC row as before. For postgres I pass "SQL" explicitly, so the tag no longer depends on the helper's default. The database name stays `extremo_a_extremo`, so PostgreSQL runs still use a separate database from the backends test's `dam_backends`.

With the setup gone from this file, the `PostgresTestServer` include is no longer needed here. The backends test switches its data rows to the shared names, and its `configure()` reduces to calling the helper.

While I am in this test, I am also dropping the `findItem` helper. Searching for "EXI-1" by code hides the position, and a lookup that returns -1 would only show up as an odd `subItem` call. Checking row 1 directly, with code and status joined as "EXI-1 Existe", pins down both where the article appears in the four-row list and what it shows. If the order ever changes, one comparison fails with readable text. After that, the rows for embedded, postgres and "odbc sqlite" should each pass.